Storing an officer record or the general fields into a save that is too short writes part of the bytes and quietly drops the rest. Stores should be all-or-nothing, and the tests should save through the same planned byte writes the application applies.

Today the randomized runCase opens a FileAccess, calls WriteGeneralFields or WriteOfficerRecord on it, then closes it and checks the expected state. The officer fixture's store() does the same. These direct writers are a second storing path beside the byte lists that OfficerRecordWrites and GeneralFieldWrites build. Beyond storing the same bytes, their only guarantee, per the header, is that nothing is written when building the bytes fails. On a short save, a failure while storing can leave some bytes written and others missing, which the current short-save test even asserts. I want one path: build the ByteWrites, then store them as a whole through a shared test helper that rejects the plan before touching the file.

In runCase I close `save` first and then store the planned writes to `file`, so the open handle is not holding or overwriting the file while the helper writes it. I am dropping the WriteOfficerRecord declaration. WriteGeneralFields probably goes the same way, and any remaining callers still need a look. The short-save test now has to expect FileWriteError and a byte-for-byte unchanged file. The randomized cases must still match expectOfficer and expectGeneral after every store.